When a library save loses a race with something else changing the folder, the page reports a vague failure. This happens when a name it just found free is taken by the time it writes, or a file it just made or found is gone before it is moved. The message should say plainly that something else changed the files meanwhile, so musicians know to retry rather than suspect their disk or permissions.

Today, creating a file whose target the look already finds taken returns FileProblem::failed. That is odd, because every name a new file is made at was free a moment earlier, so a taken name means another process changed the folder in between. The moves in writeBesideThenPlace and moveWithoutReplacing pass the system error straight to problemOf. ENOENT there means the source vanished after the plug-in made or found it, but problemOf can only read it as a missing path. I want a small helper, problemOfMoving, that maps ENOENT to FileProblem::changedMeanwhile and sends every other error to problemOf. problemOf itself learns to read EEXIST as changedMeanwhile. I keep ENOENT's general meaning in problemOf, because for opens and looks it really does mean "not there". The special reading belongs only where the plug-in knows the name existed a moment before.

This ties into wider work. KeptListClaim::moveTo now returns a FileWritten instead of a bool, and the kept-lists write passes its problems through rather than flattening them to failed. The new problems need words in the file messages. Tests should pin down that EEXIST reads as "something else changed the files in its folder meanwhile". They should also check that every cause, changedMeanwhile included, has wording of its own.